Loading a game asset can hang or exhaust memory today. If a sound or picture path names a named pipe or device, reading it blocks or never ends. A huge file, or a sound whose conversion to the mixer's format grows without bound, is read or converted in full. Asset loading should refuse such inputs with a readable reason instead of hanging or allocating without limit.

Right now the sound code parses WAV headers itself and reads files through std::ifstream. The picture code does the same for BMP headers before handing the path to SDL_LoadBMP. Neither checks what kind of file it opens. A FIFO with no writer makes open block, and a device like /dev/zero never reaches EOF. The stream layer over std::FILE has the same gap. I want one reader for all three cases: open non-blocking, fstat the descriptor, keep it only if it is a regular file, and read at most a given number of bytes but never more than the file holds. It returns an empty string on success, or a reason ("not found", "is a folder, not a file", "cannot be read: ...") that callers can show. I declare it here in the internal header, right after ms_instant.

Moving the mixer conversion into a named function lets me bound its buffer. SDL_BuildAudioCVT's len_mult times the input size must not exceed 256 MB, otherwise the function fails and sets an SDL error. The WAV and BMP parsers move to their own units so they can be tested on bytes. Tests should cover a FIFO path failing quickly, a directory, a truncated file, max_bytes capping the read, and a conversion past the limit returning false.